The print-command window tests wait a fixed number of event-loop passes after each key press and tab switch, with test::Pump(30) and test::Pump(20). That is guesswork: on a slow or loaded machine the dialog or status text may not be there yet, and on a fast one the wait is wasted. The tests should wait until the window has actually finished handling the event.

Today the Key helper in PrintCommandsTest activates the window, waits for it to be active, sends the key click, and then calls test::Pump(30). KeysOpenTheirDialogsOnlyOnTheGanttWithAPlan also calls test::Pump(20) after each ViewTabs->setCurrentIndex. Those counts are arbitrary. The other window tests are moving to the fixture's Settle(), and to WaitUntil where a specific condition is known, so this file should follow. I'll have Key call Settle() in place of the pump.

The bare pumps after the tab switches can go. The very next thing each loop does is press a key, and Key already waits for the window to be active and settles after the click. That leaves one earlier point where an unsettled tab change could be observed: the read of State().view.ScrollY right after the switch back to tab 0, before the second loop presses any key; the other checks run only after Key returns.

I should confirm that Settle() really drains what a shortcut triggers: the modal dialogs ModalWatcher records, and the status text update. If a dialog opens through a queued call that Settle does not cover, that row needs a WaitUntil on watcher.seen instead. The test should still pin down three things per row: no dialog opens off the Gantt tab, the exact status message appears, and State().view.ScrollY is unchanged once a dialog is closed unprinted.